When the script runs against a database server, a window freezes as soon as the server is slow or the network goes quiet. Only connecting keeps the window responsive today; each later statement blocks it. Every statement from a window should keep it responsive, the way connecting already does.

Today ScriptTable on a server hands each statement straight to ServerConnection::exec. Only connect() runs its work on a worker thread while the caller's events keep being handled, so a slow answer after connecting blocks the calling thread. I want ScriptTable to gain a way to ask its connection for that responsive mode on every statement. A file table has no use for it, since it answers at once or waits only as long as setBusyTimeout allows. Tables sharing a server connection can change its lock timeout. So setBusyTimeout should no longer set it on the spot. Instead, ScriptTable keeps its own value in a member, five seconds by default, and passes it to setLockTimeout before each exec.

Handling events while a statement waits means the window can call back into the connection, or close the tables, partway through. I will rely on the connection refusing a statement asked for meanwhile as a Locked error. The conversation code has to turn responsive mode on for each table it opens. It also has to stop endProgram from destroying tables while a call is still reaching the server. A test should check that two tables on one connection each get their own timeout, and that a nested statement during a wait is refused rather than run.